Several almanac tests each carry their own copy of the code that turns a printed Picture into a list of text lines. The fixture test's copy even differs from the window test's: it keeps every drawn item, not just text items. One shared way of reading what the almanac printed is wanted, so all tests read the output the same way.

Today the fixture test that compares printed GHA and declination against the independent almanac builds its lines by walking f.Picture1.displayList() and pushing item.text for every DrawItem, whatever its kind. The window test has its own printed() helper that keeps only DrawItem::Kind::Text items, and the almanac unit test has its own texts(). I am moving printed and texts into shared test headers under tests/almanac. I am also adding a june15Request there, so the window and perpetual-almanac tests stop filling in the same June 15 2024 request by hand. Here I include the picture_lines.h header, call almanactest::printed, and drop the now-unused DrawItem alias.

The one behaviour change is that non-text draw items no longer add entries to lines. angleAfter looks for prefixes such as " GHA   " and " DECstar  ", and non-text items probably carry no meaningful text, so dropping them should not change which angle is found. I still need to check that the fixture assertions pass across every row once the shared helper is in use.